The trunk parameters page has a "群呼分机" column, but editing it does not bring up the group-call dialog that the extension pages already have. An operator should be able to open that cell for a trunk and see that trunk's current group-call extensions. Edits made there should go to the exchange as a trunk group-call command. When the exchange answers while the dialog is still open, the dialog should update to the confirmed list, and the trunk grid should then show the new extensions as a comma-separated list. Without this, trunk group calls cannot be maintained from the program.

The extension side already has a GroupCallEditor that the dialog host opens as "groupcalls". It is tested for slot edits, permission prompts and command output. The trunk parameters are only now being loaded and wired into the app core: system parameters, the extension directory, the command sink, handlers and the batch session. The simulator also now echoes "42*13*<trunk>*<slots>" as "CC4213…". So the piece still missing is the route from the trunk grid's TrkGroupCall cell into the same editor. I want to reuse GroupCallEditor with a trunk context rather than build a second dialog. It then needs to expose which trunk it edits, since the test checks editor.trunk(). A slot edit on it must produce the 42*13 form and not the extension form.

In the test, the rig's extension model serves as the directory. Trunk 3 is primed with the answer "CC42130003" "0005FFFFFFFFFFFF", and that should read as slots 8001 and 8006. Opening TrkGroupCall on row 3 should hand the dialog trunk 3 and that list, padded to eight cells. Typing 8010 into slot 2 should send exactly "42*13*0003*000509FFFFFFFFFF". The FF bytes are empty slots, and index 09 probably maps to 8010 through the extension directory. That mapping needs checking against how the editor encodes numbers.

The editor should not redraw from what the operator typed. It should refresh when the exchange's answer arrives, so the test feeds the answer from inside the dialog callback and reads the cells there. Afterwards the trunk model's shownText for that cell should read "8001,8006,8010". That pins down two things: one stored answer drives both the grid text and the open dialog, and empty slots are dropped when the list is formatted. Permission refusal and cancelling are already covered on the extension side. I still need to confirm the trunk path goes through the same guard.